Several test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order. Likewise, the production code repeats the same device-and-inode "same file" comparison in several places. Each should exist once so the copies cannot drift apart.

This test file defines a local NamesIn. It walks a folder with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. Another test file has the same body character for character. The file already pulls ReadFile, TempDir and WriteFile from the shared test namespace through using-declarations. The cleanest fix is to move NamesIn into that shared helper and import it the same way, so both test files drop their private copies. The shared version has to keep the sort, because the tests compare against ordered vectors and directory_iterator gives no order.

The production side does the same kind of folding. The repeated SameFile check moves into one posix helper, IsSameFile. Since the tests should not change what they check, no new test is needed. What matters is that both test files still build with the using-declaration. I should also check whether the std::algorithm and std::filesystem includes are still needed here, probably for other uses.